When a project is deleted from the project list, documents that are still open on it are not told. Nothing checks whether a given project folder actually belongs to a document's original firmware image. Documents should follow a removal only when the removed folder truly holds their project, and never one made from a different original.

ProjectStore can list, remove and replace project folders. It has no way to answer whether a folder holds the project of a particular original image. Matching by folder path alone is not enough, because another document's project can sit at the same path. The most direct evidence is Originale/firmware.bin. If that file exists, even as a symlink, it decides alone: the size must match first, then the bytes, so an image of another size is never read. Only when that file is absent do I fall back to project.json. If it has originalSha256, I compare that against sha256Hex of the original. If it has no digest, I accept only a format 1 project whose own firmware.bin matches byte for byte. A missing or unreadable record means false, so an empty folder or a folder that is gone does not count.

The tests should cover these cases: the same original; an image of the same size differing by one byte; a wrong original even when the record names mine; the original not written yet but the digest matching; a format 1 project with its own image matching and not matching; an empty folder; and a folder that does not exist. The dialog also needs to announce the removal so that callers can use this check.